The probe's connect timeout currently comes from a global `Timeout` variable. Production code and every test writes it directly. Tests have to remember to set it in their init before probing, and forgetting makes a test silently use whatever value was left there. The main form reads that same global instead of its own settings. I want each probe to receive its timeout from the caller at the moment it starts, so tests say exactly what they use and the form passes its configured value.

Right now these netns tests set `Timeout = kTestTimeoutMs` in `init()` and then call `StartProbe(0)`. The probe code reads that global when it runs. The other probe test suites, the basic, stress and long tests, do the same, and the main form status test assigns it right after constructing `TMainForm`. The cause is hidden coupling. The value a probe uses depends on whatever last wrote the global, whether that was a test fixture or the settings dialog's copy-back.

My fix is to give `StartProbe` and `ProbeAllServers` an explicit timeout parameter. The form will hold a settings object, so it can pass `settings_.Values().Timeout` at each call site: the refresh timer, refresh all, mouse-down, add and edit. I considered keeping the global and only resetting it per test, but that leaves the ordering hazard in place. Passing the value keeps each probe's bound visible where the probe starts. In this file the change is just that: drop the assignment from `init()` and pass `kTestTimeoutMs` in the ping, dropped-echo and hanging-resolver cases. The `isolated_` check and the proc writes stay as they are.

Other things have to change too. Every `StartProbe` and `ProbeAllServers` caller across the test suites needs updating. `TMainForm` has to take a settings reference, which is why the status test now holds a `TSettings`. The settings dialog should fill from and return values instead of copying back into globals. I still need to check whether anything else reads `Timeout`. The tests should still show that a probe ends within `kProbeBoundMs` when it is given `kTestTimeoutMs`, in particular for the hanging resolver.